Transcribing a large death register into kako.rnd and the database is slow. Every row is committed in its own transaction, and kako.rnd is opened and closed again for each record. Rows should be committed together in batches so that a big import finishes in reasonable time. The current guarantees must still hold. A row the engine refuses must be taken back alone, with its kako.rnd record and service rows, and the rows around it must stay. A run killed partway must leave no kako.rnd record without its W_KAKO entry, and the next run must clean up whatever was left pending.

Today KakoRndFile keeps one pending record at a time in m_pending, a KakoJournal holding the record number, the old file length and the old bytes of that single record. put() writes the journal, then opens kako.rnd, writes the record and closes the file. It refuses when a record is already pending. keepPending() drops the journal once the row's transaction commits, and undoPending() puts the old bytes and length back. This design forces one commit per row. With a record pending, the next row cannot even call put() until the previous row has been committed or undone.

The slowness is probably dominated by the per-row commit and the per-record open and close, so I want many rows per transaction. The transcription side will use savepoints per row inside a batch. A refused row then rolls back its savepoint, and kako.rnd has to mirror that. It needs two levels of undo: one for the current row only, and one for everything since the last commit. A killed process must still be recoverable from the journal alone.

I could write a journal entry per record, but that adds a file write per row, which is the cost I'm trying to remove. Instead the journal describes the batch. It holds `record`, the first record written since the last commit, and `oldLength`, the file length at the last commit. It also holds `oldRecords`, a list of (record, old bytes) pairs for records inside oldLength that were overwritten. The journal is written only when nothing is pending yet, i.e. at the first put after a commit. That covers the append case cheaply, since truncating to oldLength undoes everything. Overwrites of existing records are rarer, and when they happen the journal must be rewritten with the extra old bytes before the record is touched. That is why I'm pulling journal writing into a private `writeJournal()`. Recovery puts kako.rnd back as it was at the last commit: it restores each old record and truncates to oldLength.

For the per-row level I keep a private RowUndo with the record, the length before, and the old bytes when overwritten. `undoRow()` restores just that via a shared `restore()` helper and leaves the batch pending. `keepRow()` folds the row into the batch. hasPending() now means a batch exists. The file stays open in a unique_ptr<QFile> from the first put to `close()` or destruction. That adds a destructor and makes the class non-copyable. Every record is still flushed to the system as it is written, so a kill leaves what was written on disk. If put() fails partway, only that row's record is taken back and the batch stays intact.

Edge cases I need to handle. The same record can be overwritten twice in one batch: only its bytes at the last commit belong in oldRecords. undoRow() after an append must truncate back to lengthBefore, not to oldLength. put() must refuse a second record for the same row. undoPending() failing must leave the journal for the next run. Elsewhere, kakoRecovered now names a range of 過去CD, and SettleKakoJournal decides keep or undo from whether W_KAKO holds the first entry. RowBatch drives keepRow/dropRow together with the savepoints. An engine without savepoints falls back to one row per batch.

Tests should pin down three things. A refused row in the middle of a batch leaves exactly its neighbours, for batch sizes 1, 4 and 500: nine rows written, lastKakoCd 9, kako.rnd matching the register, M_お参り untouched for the refused household, and no journal left behind. A killed run's journal undoes a whole batch. Service rows end up the same regardless of batch size.